The KDE global-shortcuts helper sits with the hotkey code, although it is really Linux desktop integration and belongs with the other freedesktop-side code. Its menu-shortcut tree also stores whole key sequences, even though each entry stands for a single key press. I want the helper grouped with the desktop integration code and each menu entry to hold exactly one key combination. The collected shortcuts must stay exactly the same.

Right now the test includes the helper from the hotkey directory. It builds each `MenuShortcut` from a `QKeySequence`, and a submenu header gets an empty sequence. A sequence can hold several chords, but a `KeyCombo` only maps one. So the collector can only use the first chord and has to guess what an empty or multi-chord sequence means. Making the field a `QKeyCombination` puts that choice at the call site. Callers take element 0 of a parsed sequence, and a submenu header becomes a default-constructed combination. I prefer that to keeping sequences and quietly dropping the extra chords inside the collector.

The collector still has to skip entries that map to no key of ours, such as a submenu header or Ctrl+Print, while still descending into their children. It also has to keep depth-first order. The test should pin that order and the same expected codes as before: (12, 0x100), (1, 0x300), (96, 0x1000), (43, 0x100). The header also moves into the xdg directory, so the build files and every other includer of the old hotkey path need updating. Any other code that builds `MenuShortcut` from sequences probably needs the same switch to combinations.